Two tests in the helpdesk teacher report test, uploadedScreenshotGoesWithTheReport and failedUploadAfterASuccessDropsThePicture, each carry the same long block. It ticks the first category and the second participant, clicks submit, waits for the sent signal and for a message on the server topic, and then pulls the "data" object out of the first server report. Any change to how a report is submitted or read back has to be made twice, and the copies can drift apart. I want that sequence written once so these tests, and future ones, stay short and consistent. Test behaviour must not change.

Both screenshot tests first set up the upload state. One checks that a successful upload went to the chatPic endpoint. The other checks that a later failed upload cleared the image and showed the error text. After that, both do the same thing, line for line. They check categoryBoxes().at(0) and userBoxes().at(1), attach a QSignalSpy to signal_sentHelpdeskMsg, and call on_btnSubmit_clicked(). They wait up to 10000 ms on the spy, then use m_watcher.waitFor until a message on kServerTopic arrives. Finally they parse serverReports().first() as JSON and take its "data" object. Only the assertions on data differ.

I'll pull the shared part into a private member of the test class, next to openReport() and serverReports(). It takes the report by reference and the output object by pointer. A member makes sense because it needs m_watcher and serverReports(). Taking a reference rather than the unique_ptr keeps it usable with any report the test holds, and the call sites just pass *report.

Qt Test makes one design point matter. QVERIFY returns from the enclosing void function, so if I used it inside a helper that returns data, a failure would only leave the helper. The test would then carry on and assert against an empty object. Instead, the helper returns bool and fills an output parameter, and each caller wraps the call in QVERIFY. A failed wait then still ends the test at the call site. I could also write a void helper with QVERIFY inside and check QTest::currentTestFailed() afterwards, but that is clumsier and easy to forget. The bool return keeps the failure visible where it matters.

Two kinds of precision get a little worse. Today the two waits are separate QVERIFYs, so a failure message tells which one timed out. Combined behind one boolean, the message only says the helper returned false. The doc comment on the helper should state what false means: the report was not sent, or it did not arrive on the server topic. Order still matters. The sent spy has to be connected before the click, and the server-topic wait has to come only after the signal. The helper keeps that sequence exactly, with the same 10000 ms timeout and the same selection of the first category and second participant. The comment should name that selection so a reader knows what the helper submits.

The output is written only on success. On failure, callers hold a default-constructed QJsonObject, but they never reach its assertions, because QVERIFY has already returned. The helper still calls serverReports().first() without checking size. This is fine, since waitFor has just confirmed a server-topic message exists, so the list is not empty.

The class declaration needs the new private member. The two test bodies then shrink to declaring data and verifying the helper call, with their assertions untouched. One test still checks that descriptionImages holds one URL starting with the service base URL and that the URL label is cleared. The other checks that descriptionImages is an empty array. Other tests that submit a report might use the helper too, but I'll look at them before changing anything. Success means both tests pass exactly as before. Nothing new needs pinning, because the refactor adds no behaviour.